The engine exposes idle, core-idle and pause change signals that nothing relies on except the stalled-load test, which waits on idle to confirm a stop. We want these unused signals gone. The test should still prove that a stop ends the stalled load at once and that the fall-back entry never starts.

MpvEngine observes idle-active, core-idle and pause and turns each into a signal: idleChanged, coreIdleChanged and pauseChanged. I plan to drop all three, along with their property IDs, the observe calls and the dispatch cases. PropPausedForCache then needs an explicit value of 1, so the enum still starts where it did. Other users of these signals still need a search across the project before I delete them. The stalledLoadsStopAtOnce test spies on idleChanged and waits for a final true value. That wait only confirms that mpv went idle. It does not check the real claim, which is that the fall-back URL is never tried after a stop.

A spy on startFile pins that claim down directly. Its count must be 1 after the 3-second stall, which shows only the first URL started. It must still be 1 after the stop and the extra 500 ms wait, which shows the second entry was never started. The existing checks stay as they are: one request, zero ends and restarts before the stop, then one end with reason Stop.